In the test that checks the "also" option writes sibling files for every page, the loop that runs xmllint over the SVG outputs names its variable `svg`. That name only repeats the file type. Renaming it to say what it holds, one page's file name, would make the test read more clearly. The test's behaviour should stay exactly the same.

The loop goes over "net2.svg" and "net2-2.svg". For each one it joins the name to `also.directory`, quotes the path, and runs `xmllint --noout` through `testing::run_quietly`. If the check fails, it streams the name into the failure message. Because the loop variable is called `svg`, the line reads as "directory / svg", which is clumsy when the value is really a file name for one page of the net. Calling it `page` matches how the test talks about sibling pages elsewhere.

This is a rename only, so I change all three uses inside the loop at once: the declaration, the path join, and the failure-message stream. The const char* type, the file list, the xmllint command and the quoting stay as they are. The PNG checks that follow don't use this variable, so nothing else changes. No new assertion is needed. The existing test should still pass and should name the same file when a page fails validation.